Each time the program starts, the output type and quality level go back to the first entries. Whatever the user last picked is lost: a level, a custom profile, or their own option settings. People who always convert to the same format have to pick it again every session. The program should remember the last output choice in its settings file and restore it at startup. If a saved custom profile has since been deleted, it should fall back quietly to the normal selections.

The user settings class currently loads and saves two check boxes, the output folder, the size limit and the conversions at the same time. Nothing records the output type or profile, so the window applies whatever the lists select when they are filled. I'll give the class an OutputChoice member from profiles/OutputChoice.h, with a const getter and a setter. Load resets it and reads it from the file. Save writes it only when an output type has been set, so a file from an older run stays untouched until a choice is made. Load should parse an index strictly: anything that is not a non-negative number becomes -1. That way a damaged file yields "none" and not a bogus index.

I'm keeping the settings class as plain storage and letting the output options code turn the choice into list selections. That code already knows the profile tables, AMR's level-only rule and custom profiles, so it should also handle a choice whose custom profile no longer exists. The window has to apply the stored choice at first show, in place of the plain profile apply. It also has to record the choice when the type or profile changes, and again at close before saving. The header comments for Load and Save need updating to mention the choice. A test should round-trip a choice through Save and Load. It should also check that an empty or junk file loads as no choice, and that Save writes none of the choice keys while the output type is negative.